The project list keeps its own table of clip counts, filled in as listings arrive, instead of trusting the count each listed project already carries. Rows read before the table knows them show a "… clips" placeholder. The delete confirmation leaves the clip count out whenever it isn't in that table. The table also keeps entries for projects that are gone. Rows and the delete alert should always show the count from the latest listing, with no placeholder. After a reload that keeps the shown rows, the remaining rows of a long list should still get built.

Right now ProjectsPage keeps `knownCounts_`, a map from a row's identity to its clip count. Every batch from `loadKnownProjects` is copied into it, and `countOf` looks a summary up there and returns an optional. `ProjectRow::setClipCount` takes that optional and shows "… clips" when it is empty. `askDelete` only puts `clipsText(count)` into its message when the lookup succeeds. Yet every `ProjectSummary` that reaches the page already has `clipCount` filled in by the listing, so the map copies data the page already holds, and it is the map that lets the "unknown" state exist. It is also never cleared, so identities of projects that were renamed or deleted stay in it across reloads.

I'll drop the map and `countOf` entirely and read `clipCount` from the summary. `setClipCount` then takes a plain `std::int64_t`, and the placeholder goes away. One catch: a `ProjectRow` holds its own copy, `summary_`. When a reload keeps the shown rows (`keepsShown`), the rows stay put and only their counts are refreshed from `projects_[i]`. Until now that was harmless, because the delete alert asked the map for the count. Once the alert uses `s.clipCount` directly, a row that hands its own `summary_` to `askDelete` would report the old count. So `setClipCount` must write the count into `summary_` as well as update the label. For the current project the label is still left alone, because the page owns that count through `refresh()`. The stored summary still needs updating there too.

In `makeMoreRows`, new rows no longer need an explicit `setClipCount` call. The row is built from the summary, so its constructor probably sets the label from `s.clipCount`. I need to check that it does, or new rows will come up blank.

While I'm here, I'll fix the slice-building bookkeeping. Two places currently do it separately. `makeMoreRows` sizes the filler, creates `moreRows_` on first use, and starts or stops it. The `keepsShown` branch sizes the filler too, but only starts the timer if `moreRows_` already exists and isn't running. If the timer had never been created, rows past the kept ones would never be made. I'll merge both into one `planRowsLeft` that computes the rows still to make, sizes `filler_` (clamped to `QWIDGETSIZE_MAX`), creates the timer if needed, stops it when nothing is left, and starts it only when it isn't already running. Both call sites then share one rule, and `sizeFiller` is gone. The clamp and the single-shot timer work as they do now.

Edge cases: a list with no rows gives a zero row height and no filler height. When `rows_` holds more than `projects_`, the `std::min` keeps the "left" count from wrapping. A partial batch (`whole` false) just shows the counts it carries. In the header I'll remove the `<map>` include and the `countOf` declaration, and reword `setClipCount`'s comment.

Tests should check these things. A freshly listed row shows its real clip count, never "… clips". The delete alert's message always contains the clip count followed by the size. After a reload that keeps the shown rows but changes a count, both the row's label and a delete started from that row use the new count. The current project's label is not overwritten. A long list reloaded with the shown rows kept still ends up with one row per project and a filler height of zero.